Today a full firmware upgrade writes the boot image and jumps straight to Go. The caller cannot ask for the image to be read back first, and cannot pick how reads are paced. Add both choices, made before a job starts, and let callers learn afterwards whether the boot image was read back and matched what was sent, so a bad bootloader write can be caught.

Right now RunStages builds a StageContext that holds only the byte exchange, the work buffer and the report. In a full upgrade it runs RomBootloaderStage and throws away whatever that returns, then moves on to AppLoaderStage. The caller has no way to choose read pacing or a verify pass, and the job keeps no record of how the boot stage ended. I add pacing and verify settings to the job, with setters meant to be called before Start, and pass both into StageContext so the stages can use them. The stages then read the settings from the context, not from the job, so StageContext and RomBootloaderStage probably need to change as well.

The boot stage's result goes into m_verified, an atomic, because the worker thread writes it while the UI may be reading it. Start clears it, so a user-program-only run, or a job restarted after an earlier verified one, never reports a stale true. A test should pin down three things. Verified stays false when verify is off or the mode is UserProgram. It becomes true only when the read-back matches what was sent. It resets on the next Start.